The start-up benchmark's anchor does not time the same steps as the program it is compared against. Inside its timed span, after building the window of buttons, it creates an OpenGL context and makes it current, and that loads the graphics driver. The program does that work earlier, while its splash waits and before the timed start-up sequence. The anchor's figure is therefore inflated by driver loading, and the comparison with the program is skewed. The anchor should set up OpenGL before its clock starts, so that both spans measure the same steps.

In runAnchor, the non-bare path builds a window holding QPushButtons and then makes a QOpenGLContext current on a QOffscreenSurface. Only after that does it create the native OpenGL QWindow in a window container. All of this happens after the QElapsedTimer has started and "start 0.0" has been printed. Making the context current loads the graphics driver, which can be costly. The program does this while its splash waits, before the splash timer's tick that starts the measured sequence. So the anchor charges itself for work that the program's span never contains.

I will move the context and offscreen surface to right after the QApplication is built and before clock.start(). Both objects are declared at function scope, so they outlive the window. The context is still only used to make it current once and then release it with doneCurrent. The bare run skips this work, as it skipped it before, so the setup is guarded by !bare together with gl.create(). If create() or makeCurrent() fails, the behaviour is the same as today: nothing happens, and no error is raised. I considered keeping the setup inside the span and subtracting its time, but an untimed warm-up mirrors what the program does and keeps the code simple.

The header comment describes the anchor as having OpenGL set up as part of its span. It needs rewording to say that OpenGL is set up before the span, as the program does while its splash waits. The comment next to the video surface also has to lose its claim about the setup. A check should confirm that the non-bare anchor's first-paint time no longer includes driver loading, and that the bare anchor's output is unchanged.